Requests just under 1 MiB are not handled as large requests, so the memory their handling uses probably stays resident after they are answered. The large-request treatment should start where the line budget stops counting a line as short, so the server's memory does not stay high after such bursts.

Today kLargeRequestBytes is a fixed 1 MiB, while the line budget and the reader decide what counts as short by LineBudget::short_line. A line between those two sizes is large to the budget but not large to this file's handling. Its copies are still big enough to come from the heap's large blocks. glibc raises its mapping threshold to follow the largest block freed, so after one such block is freed, later ones of that size are kept in the heap and not handed back. I tie the cutoff to LineBudget::short_line rather than picking a smaller fixed number, because a separate number would drift from the budget and from the reader's bulk threshold, which use the same value.

This needs the line_budget include. I still need to check whether the comparison against the constant is inclusive, so that a line of exactly short_line is treated as intended. The blocked-send bench, run with 1048476-byte lines, should show the server's memory growth falling back once the clients are done.